The protocol test that checks what a map message begins with currently hosts a whole networked game just to obtain a world. It should build a world with a rogue player at level 0 directly, so the test no longer depends on a live network session.

Today the test creates a NetTest::LocalPeer from the shared session, calls hostGame with seed 3, a rogue and the server options, and then reads the peer's world. That is far more than the test needs. It only checks that Engine::writeMapToClient begins with the version, kind and flag, followed by the actor and the whole world as worldDump gives it. Hosting pulls in a server, an endpoint and the ENet layer, and the other test helpers are being tuned for exactly those timing issues. A pure serialisation test should not take on any of that.

Instead I build the world myself. I call session().makeWorld(3), generate the levels, add a rogue made by session().playerFactory as the current player, and set level 0. That mirrors what hosting probably does for its own world, though I should check that hostGame does nothing else the dump depends on. addCurrentPlayer takes a raw pointer, so the factory's unique_ptr is released into it, and the unique_ptr holding the world keeps it alive through the assertions. The file needs the player header for the Player the factory makes, since PlayerClass was already in reach without it.